When the game cannot start for lack of data, it stops with a bare "Couldn't find game assets!" or "Couldn't open font file!" and gives no further detail. The error should name the archive file to replace and say whether it is missing, empty, or lacks that resource.

Today kz8_init checks DataManager::fileExists on globals/globals.xml and calls kz8_fatal with a fixed message. FontManager::loadFont does the same when loadFile returns null. In both cases the registry already knows which archives were mounted, but none of that reaches the user. I'll add a DataManager query that takes the resource path and the archive it belongs in, and builds the file name from getDataFolder, the archive name and ARCHIVE_EXTENSION. It reports "is missing" when the archive isn't in the registry, "holds no entries" when its entry list is empty, and otherwise "holds no <path>". The callers pass "general" and "graphics" and wrap the result with kz8_format. The caller names the archive because a missing resource has no archive to look up.

A unit test should cover all three wordings. The boot tests should pin the full messages: an empty folder, a general archive packed from an empty directory, and, when a display and the demo data are available, a folder without graphics.kz8a. The existing empty-folder expectation also has to be updated to the new text.